The school's name exists only on each separate PC, and printed receipts leave no record of their number or of who printed them. A reprint therefore cannot show its original number. We need the school name shared by every PC and a stored record of each receipt printed. Backup, restore and the copy to a server must carry both.

Right now the schema header lists only the six screen tables: the table returning them and the table-name list in that order. Anything that walks the schema, such as backup, restore and the copy to a server, therefore sees only those six. I'm adding a settings table, with one row per item, and a receipts table, with one row per receipt. They don't belong among the screens, so tables() stays the six. A new tablesAt(version) returns the six plus any later tables a database of that version holds, and allTables() applies that to the latest version. This way restoring an older file simply doesn't expect the new tables.

The new tables come from migration version 3. It adds unique indexes on the settings item, the receipt number and the payment id, so a reprint reuses its number. Tests should pin down the tables in order. They should check that an older file restores without the new tables, and that the copy to a server reports the row counts of all eight tables.